The SOFA fuzz target is the only place that checks what a loaded HRTF set must guarantee before it reaches the audio thread. That covers the rate, the response lengths, finite values, onset delays, audible content and a level near a head's. A new fuzz target that loads sets from raw data needs the same guarantees checked. The checks should be shared by both targets, so they cannot drift apart.

Today the SOFA target's LLVMFuzzerTestOneInput checks every property of a loaded set inline. It checks the measurement count against the parse, a positive irLength, and the asked sampleRate. It checks that every irLeft and irRight has irLength taps, that directions and taps are finite, and that the onset delays lie in 0 to the float of maxOnsetDelaySeconds. It fails with "a silent set loaded" if there is no sound, and it requires the diffuse-field level to be within maxLevelOffsetDb plus 0.01 of the built-in set's. That level comes from builtInLevelDb, a static in that target's anonymous namespace. A data-based target (SofaDataTarget.cpp) would otherwise copy all of this. So I am moving it into the shared fuzz support as checkLoadedSet(set, askedRate), and the built-in level as builtInSetLevelDb. The header then needs engine/HrtfDataset.h.

Some checks stay in the SOFA target: the count matching the parse and the direction tree holding every node. They depend on knowing what the SOFA parse produced. The shared check only requires that measurements are non-empty. The level stays a lazily computed static, and each target's LLVMFuzzerInitialize should call builtInSetLevelDb so that the first input is not charged with loading the built-in set. The failure messages stay the same apart from the split count message. The existing seeds should be replayed to confirm that the SOFA target still passes.